The mail limits on the advertiser sign-up and forgotten-password pages count every request, even ones that send no mail. A sign-up the server refuses, a forgotten-password request for an unknown address, one answered by a still-valid temporary password, or one whose mail fails to go out all use up the client's and the address's allowance. A user can then be told to wait without ever getting a mail. Only mails that actually go out should count. The sign-up page should also count the same trimmed address it mails to, not the raw form value.

Both POST handlers call `svc.mailWait` first. Going by the interface comment, that call counts the request against the client and the address as soon as it returns 0. After that the handler can still stop short. In Signup.asp, `GetAdvertiserSignup` may answer with something other than the "<p>Hi," text, and the page shows an error. In Forgot.asp, the answer may be "Email account does not exist", or `TemporaryPasswordPending`, which deliberately sends no new mail. And `sendMail` itself may fail. In every one of these cases the count is already spent. There is a second, smaller flaw in Signup.asp: it passes the untrimmed form value to `mailWait` but mails the trimmed one, so the same address can be counted under two spellings.

Counting only after a successful send would not work, because the limit check has to happen before the mail goes out, or two requests at once could both slip past it. So I keep the check up front but make it a reservation. `reserveMail` takes a slot or returns the wait, and a new `mailNotSent` hands the slot back. The interface changes to match. Its implementation, and any test double of `AdsPageServices`, still needs updating, and I will check that giving back a slot never leaves a count below zero.

To make sure the slot is returned on every path that sends nothing, I use a small RAII guard, `MailReservation`. It holds the service, the request and the email, and its destructor calls `mailNotSent` unless `sent` was set. That covers the early `return page(...)` error paths, the pending-temporary-password path and an exception thrown by `svc.call`, without a give-back at each exit. The guard is created only after the reservation succeeds, so a refused reservation is never handed back. In Signup.asp, `sent` becomes `failed.isEmpty()`. In Forgot.asp the pending case also yields an empty `failed`, so `sent` must also require `answer != TemporaryPasswordPending`. Otherwise a request that sent nothing would keep its slot.

For sign-up, I move the trimmed email ahead of the reservation and use that one value for the reservation, the guard and the mail. Forgot.asp already trims before counting. The guard holds the request by reference, which is fine because it lives only within the handler.

Tests should show the following. A sign-up the server refuses leaves the client and the address free to ask again at once. So do a forgotten-password request for an unknown address, a request answered by a pending temporary password, and a request whose mail fails to send. A mail that is actually sent still counts, and requests beyond the limit get the wait page. For sign-up, addresses with and without surrounding spaces are counted as one.